When a document is saved from the raw text view, the validation warnings produced when the file was loaded disappear. Only the notes about the typed text remain. The warnings from loading should stay first in the list until the next load, and the typed text's notes should come after them. That way the user does not lose what loading reported.

Saving from the raw view parses the typed text into g_jsonDoc and marks the document modified without writing it. It also refills g_validationWarnings. The test currently expects the typed text's missing-outcomes warning for item X at index 0, so the list probably gets replaced rather than extended. Anything loading reported is dropped at that point, even though the user has not loaded anything new.

I want the notes from the last load held on the document, in something like g_document.keptNotes, and placed first whenever warnings are rebuilt after a raw-view parse. The new text's notes go after them. Those kept notes should be cleared or replaced only on the next load. The loading code and the raw-view save path both need a look so they fill and reuse that field. The test should pin two things: the front warning equals the first kept note, and the typed text's missing MLO, CLO, PLO warning now sits at the back.